An empty registry file currently gets special handling at lookup: it yields a shared empty tree without being parsed or recorded as the last-seen text. Empty files should follow the same read, compare and parse path as any other content, so their results stay consistent.

Right now `load` reads the file with `readText` and, if the text is empty, returns a process-wide static tree from `emptyTree()` with S_OK. It returns before taking `lock`, before the comparison with `last.text`, and before parsing. So an empty file never updates `last`. It also never meets whatever the parser does with empty input, which is probably what a file holding only whitespace or comments gets. Callers may see a different result for an empty file than for an almost-empty one. They also get a tree pointer that is not tied to the cache at all.

I'll drop the shortcut and `emptyTree` altogether rather than also storing the empty result into `last`. Keeping both paths would leave two sources of truth for what "empty" means. The normal path already handles the repeated-text case through `last.text == text`. One thing I still need to check is what the parser does with empty text. If it reports an error, an empty file will now fail instead of succeeding, and callers of `load` probably need a look. Tests should cover loading an empty file, and an empty file followed by restoring earlier content. Each should give the same result as parsing that text directly.